Starting a recording waits on the disk. Before Record returns, the new take's header and its name are synced to disk, so a slow or busy disk holds up the command. Record should return without that wait, and the take should still become durable soon after, so that a power cut leaves it findable. If that first sync fails, the Record command that started the take must still get a failure notification and a failure cause, even when the failure happens before the command has set up its report.

Today CreateIn does the fdatasync of the header file before the rename, and a SyncFolder of the folder after it. A failure at either point cleans up and makes CreateIn return -1. So every Record pays for two syncs on the command's path. I'll take both syncs out of Create and do them first thing in Recorder::SyncLoop, which already runs off the command's thread. A failure there goes through WriteFailed(errno) like any other sync failure, and the take ends with that cause. The catch is timing. That sync can fail before Record has set the report token, and Report on the initial token of 0 would probably go nowhere. So I'll route reports through ReportFailure, which skips a zero token. SetReportToken will then post any failure it finds, as long as the take isn't finished. That also covers a failure whose report went to a command that has since been replaced.

The test watches "/take-" files, fails Fdatasync with EIO, and starts recording. It expects one MCI_NOTIFY_FAILURE and a status failure of MCIERR_CANNOT_WRITE_FILE. Then Stop still returns 0 and the take file stays, unsaved.